During hotkey capture, picking a menu item with the mouse assigns the captured key, but picking it from the keyboard is not fully covered. The Space key, and possibly the item's underlined letter, can still run the command (for example, Save asking for a file name) instead of assigning the hotkey. Every keyboard way of choosing an item should assign the key, never run the command.

Today THotkeyCapture::menuEvent only treats KeyPress events for Return, Enter and Select as a choice. It takes the menu's activeAction and, if isCommandItem accepts it, assigns instead of triggering. Space is not in that set, so it probably falls through to QMenu, which triggers the action and runs the real command during capture. I will add Qt::Key_Space to the same branch rather than write a separate path, so all confirm keys share the isCommandItem check and assignment. Mnemonic letters are a different route: QMenu resolves them itself. I still need to check whether the capture already intercepts them or whether that needs work too.

The new test pins down the user-visible contract. After Ctrl+J is captured in hotKey1, pressing S in the popped-up File menu must not request a file, must record 0x404A on FileSaveItem, and must close the menu. Pressing Return on FileCloseItem must keep the single document open and record the same value there. After clicking BitBtn2, the test expects Save to have Ctrl+J and Close to have no shortcut. A Space case could be added the same way. Separately, the colour-rules test needs to resolve a relative __FILE__ against the build folder, since a compiler cache can produce one.